When the datalog reader reads a run at 100 samples per second with present-day epoch times, a file's first sample can be counted twice or land one place off. This happens because the run's time comes out a hair before the file's start. Every sample from every file should be read exactly once, at the index its file's start time gives. Gaps between files should still be marked as past the end.

The reader places samples by time. It probably works out each index from a run start and a file start held as double epoch seconds, both multiplied by the rate. At about 1.8e9 seconds times 100, the difference between the run's time and the file's start is not exact. It can come out just under a whole sample, so flooring or comparing times gives the wrong index. The fix belongs in the read path, which still needs a look. There I would work in whole sample counts, rounding the offset of each file start from the run start to the nearest sample. That is better than adding an epsilon to the comparisons, which only moves the edge case to another rate. The same count must decide both where a file begins and where the previous one ends, so nothing overlaps.

The test uses two files at 00:38:54 and 00:39:02, eight seconds apart, with 672 and 85 two-byte samples. It reads 1000 samples at rate 100 starting from the first file's start. It should pin that exactly 757 sources are unlocked and that index 799 is past_end. Index 800 should hold the second file's first value, 100, and index 884 its last, 184, with 885 past_end again.